After a headless self-update, the program replaces itself with the new version but passes along the original command line unchanged. The new process cannot tell that it is a restart. It should know, so that it can wait for the folder lock the old process is releasing and not act like a fresh start.

In HeadlessRun::run, the restart handler calls platform::ProgramStarter::execReplace with workflow.state().ownProgramPath and commandLine.arguments exactly as received. The old process's image is replaced in place. Its lock on the folder probably goes away on exec through close-on-exec, but the new process gets the same arguments a first launch would get. It has nothing telling it to expect the lock still being released, or that it is running as a restart.

I copy the arguments and append "--restarted" unless commandLine.restarted is already set. The check is there because a restarted process can restart again, and the flag should not pile up. Copying keeps commandLine itself unchanged for anything else that reads it. Because execReplace keeps a single process for the calling script, a marker on the command line seems a natural way to hand over the state. The parser has to accept the flag and set `restarted`, and startup has to wait for the lock when it is set; both still need checking. A test should confirm the flag appears exactly once across repeated restarts.